When several of the engine's source files are compiled together as one translation unit, for example in a unity or jumbo build, the helpers each file keeps private in its unnamed namespace end up in one shared namespace. Same-named helpers such as allocators, encoders and small conversion functions then clash or silently resolve to another file's version. File-private helpers should stay private to their own file even in a combined build, with no change to behaviour, so that the project builds and runs the same either way.

Today this file keeps its private pieces in an unnamed namespace: the zeroing allocator ZeroedBytes, the g_allocate pointer, and the Encode and Decode templates that turn integers into bytes in either byte order. QMByteBuffer's methods use them unqualified: Create, Expand, WriteInt, WriteInt64, ReadInt, ReadInt64 and SetAllocatorForTests. That works while each file is its own translation unit. But every unnamed namespace in one translation unit is the same namespace. When files are merged, a name like Encode, Text, Bytes or kMethods in one file can collide with a name in another. Or, worse, an overload from another file can be picked up without any error.

I want a per-file namespace nested inside the unnamed one, named by QM_FILE_ID. That is probably a macro the build expands to a distinct token for each file. I still need to check that it really is defined that way. If it is left undefined, every file falls into the same literal namespace QM_FILE_ID and the merge problem comes back unnoticed. Renaming every helper with a file prefix would also work, but it touches far more lines and relies on people remembering the rule. Marking things static does nothing, because statics from merged files still share a scope. Nesting keeps internal linkage from the outer unnamed namespace and adds a scope that each file owns alone.

Once the helpers move into the nested namespace, code outside it no longer sees them unqualified. Every outside use must name the namespace. In this file there are only a handful of uses, so I qualify each one explicitly: QM_FILE_ID::g_allocate in Create and Expand, QM_FILE_ID::Encode in the write methods, and QM_FILE_ID::Decode<int32_t> and Decode<int64_t> in the read methods. The explicit template argument still works with the qualified name. SetAllocatorForTests should keep falling back to ZeroedBytes when given nullptr, now by its qualified name, and I'll split it over a few lines to keep them short. Calls inside the nested namespace need nothing. hton64 and ntoh64 stay at global scope, untouched. In the other files, functions that use many helpers, such as the register functions, get a using-directive at function scope instead. That keeps the directive out of file scope, where it would reopen the clash.

The compiler catches any outside use I miss, because the lookup simply fails. So the risk of a silent wrong binding goes down, not up. The same wrapping has to happen in every file that has an unnamed namespace, including those with two separate unnamed blocks, like the logger file. Otherwise a merged build can still clash on the files that are left out.

The thing to test is unchanged behaviour, plus a build in combined mode. The byte buffer tests should round-trip WriteInt/ReadInt and WriteInt64/ReadInt64 in both byte orders. They should check that a failing allocator set through SetAllocatorForTests makes Create and Expand fail, and that passing nullptr restores zeroed allocation. A unity-style build of the whole library should then compile without redefinition errors.